When a test answers a popup menu with pressButton, the entry is triggered and the menu is closed. The view's exec() call then does not hand back the chosen entry the way it does when a real user picks it. Code that branches on exec()'s return value therefore goes untested. Tests need the menu to report the chosen entry exactly as a user's choice would.

Today, when pressButton gets a QMenu, it finds the action whose plain text matches. It then calls action->trigger() and menu->close(). Triggering fires the action's signals, but closing the menu from outside is not how a user picks an entry. So a view that runs menu->exec() and acts on the returned QAction probably receives a null pointer and skips its branch. Any view that relies on the return value rather than a connected slot therefore behaves differently under test.

My fix is to go the way a user would. I make the matching action the active action, then send a Return key press to the menu with QCoreApplication::sendEvent. QMenu then activates the entry itself, closes, and exec() returns that action. The triggered signal should still fire along that path, though I should confirm it. This needs the QKeyEvent include.

I should also check that a disabled action is not activated silently. A test should open a menu through exec() and assert that the chosen action is the one returned and that the view's resulting command reaches the engine.